When a camera answers the teacher Obtain's parameter request later than usual, the follow-up focus inquiry goes out before the answer has arrived and been read. The wire order and the log then disagree with what happens on a quick camera. Obtain should always send its focus inquiry only after the camera's answer to its own request has been read, however late that answer is.

As I read it, teacher_obtain asks the camera for its parameter block and then sends the focus inquiry (81 09 04 38 FF) after a fixed pause, probably the usual 500 ms scaled by timescale. Nothing ties that pause to the reply. A camera that takes a second answers after the inquiry has already gone, so a slow camera sees a different order than a quick one. Making the pause longer would only move the threshold. I would rather have Obtain wait for its own reply. I plan to keep a count of sections read, m_sections_read, which rises each time read_teacher_section handles a reply. Obtain notes the count when it starts and sends the inquiry once the count has moved past that value. One thing I still need to check is what happens if no answer comes at all: the inquiry should still go out after some bound, or at least nothing should stay armed forever. The director path has the same problem with its student block, and that is being handled alongside.

The test pins the ordering itself. I put the sim camera into SimFault::Slow at 1000 ms and set the timescale factor to 1.0 for the call, so the usual 500 ms is shorter than the delay. The test feeds each textReply into read_teacher_section, the way the real link would. Then it checks three things: the inquiry eventually appears, exactly one answer was read, and when that answer was read the inquiry had not yet been sent.